The dictionary decoding test file also holds two tests for the streaming UTF-8 decoder. One feeds a text in pieces of every size and expects it to decode as a whole. The other checks that over-long tokens and malformed bytes are copied as they are. These tests, and the includes they need, have nothing to do with what the rest of the file covers. I want this file to test only dictionary-based decoding, with stream handling tested elsewhere. That keeps each suite focused and makes a failure point to the right component.

Most of this file tests decoding through the word list, including the parameterised DecodeWithoutDictionary cases such as "reset". At the end sit two Utf8StreamDecoder tests. TokensCutBetweenPiecesDecodeAsWhole cuts a mixed Russian and English text at every piece size from 1 byte up to the input's length. The cuts fall inside multi-byte characters like «, — and the design-set а. OverLongTokensAndMalformedBytesAreCopied runs 5000 'u' characters, the bytes D0 FF 80 and a truncated E2 82 through the decoder. It expects them back untouched and "mocT" decoded to "мост". Only these two tests need the includes for utf8_text.h, decode/utf8_stream_decoder.h and text/utf8.h.

I'm taking both tests out and dropping those three includes, leaving word_list.h. In the same pass I'm pulling streaming and buffer-edge tests out of the recoder and RecodeText suites, and moving PieceSizes into a shared piece_sizes.h header. That suggests the piece-by-piece checks probably belong together, in one place that can draw on the shared piece generator. Before removing anything I need to confirm that the same coverage exists there: cuts at every byte offset, over-long tokens, malformed bytes, and a truncated sequence at Finish. Otherwise the stream decoder loses its only tests.

The remaining tests must still compile. If any of them calls Utf8() or another helper from the dropped headers, the build breaks, so I'll check before trimming the includes. kDictionary and StringSink were used by the removed tests, so I also need to check whether anything else still uses them or whether they become unused. No other test in this file changes here, since the dictionary cases stay exactly as they are. What matters is that the whole project's test suite still builds and that the moved tests run wherever they now live.